Every dictionary entry is stored as a separately heap-allocated object, so parsing a large PDF makes an allocation per value on top of the map node, and every key lookup builds a temporary string. Dictionary storage and lookups should be cheaper, with the same behaviour for callers.

Today `CPdfDictionary::Add` finds the insertion point and returns early if the key is already there. Otherwise it creates a `std::unique_ptr<CPdfObject>`, assigns the value into it and emplaces the pointer with the hint. `Find` returns `it->second.get()`. That is two allocations per entry. Because the map uses the default comparator, `find(key)` with a `const char*` probably constructs a `std::string` each time. I will store `CPdfObject` directly in the map node and give the map `std::less<>` so lookups are heterogeneous. The header then has to include the object header instead of forward-declaring `CPdfObject`.

In `Add` I emplace with `std::piecewise_construct`, which default-constructs the value in place, and then `Assign` into it. I do it this way because I am not sure `CPdfObject` is copy- or move-constructible, and it owns payload such as text. The duplicate-key early return stays as it is. `Find` returns `&it->second`; map nodes do not move, so the pointer stays valid until the entry is erased. Any other code that dereferences `second` as a pointer still needs a look. A test should check that the first value added for a key wins, that a missing key gives nullptr, and that a found value matches what was added.